Several header comments explain the serial encodings and the comm event bit by pointing at an outside API that a reader of this project cannot consult. They should name what actually fixes these values, the profile and the engine, so a maintainer can check them.

The device header describes itself as covering "what the link needs" of an outside comm API. It says EV_RXCHAR and the line-setting encodings are numbered the way that API numbered them. These encodings are parity 0 none, 1 odd, 2 even; byteSize 5..8; and stopBits 0, 1 and 2, with one and a half taken as two. Nothing in the project lets a reader verify that reference. What really matters is that the profile supplies these numbers and the engine consumes them. So I want the comments to name those. The top summary should also simply list what the class does: open exclusively, set the line, wait for a character, read and write.

This is wording only. The EV_RXCHAR value of 0x0001, the encodings and the refused speeds all stay as they are. The same phrasing appears elsewhere and has to change too. That covers the CSerialPort line-settings comment and the termios-flags helper. The registry value-type enum should point to the registry file format. The message bindings should say they are bound during static initialisation. No behaviour test is needed. The build should still compile, and any existing encoding tests should pass untouched.